When an encrypted backup's databases are opened from memory, SQLite may still write sorts and temporary indices of the decrypted rows to temporary files on disk. Decrypted message data should never leave memory, so those intermediates need to stay in memory as well.

Today openTransformed deserializes the decrypted image into the "main" schema as read-only with SQLITE_DESERIALIZE_FREEONCLOSE, so the database itself is never a file. SQLite's temp store is a separate matter. Depending on its default, queries that sort or build automatic indices, such as thread listings ordered by date, may spill into a temporary file. Those pages would hold plaintext rows from the decrypted backup. I could change this at compile time with SQLITE_TEMP_STORE, but that depends on how the linked SQLite is built. Setting PRAGMA temp_store = MEMORY on the connection covers this one connection unless the linked SQLite was built with SQLITE_TEMP_STORE=0.

I run the pragma right after a successful deserialize and treat its failure the same way: sqlite3_close and return nullopt. A half-configured connection should not escape. Short-circuiting the || keeps the pragma from running after a failed deserialize. A test can probably check that PRAGMA temp_store reads back as 2 on a connection that opened, and that existing reads still succeed.